"Select the frames behind this area" should select only the frames that made the bright thing in the area, not every frame under it. Today it selects every frame that any pixel of the rectangle maps to. When a user draws a box around a satellite streak or a plane trail in the stacked result, they get all the frames that supplied the dark sky around it. Rejecting those frames throws away good data. The command should pick out only the frames behind pixels that stand clearly brighter than the rest of the rectangle, so excluding them removes the streak and nothing else.

At present SelectFramesBehind calls FramesInArea. That function collects every nonzero cell of the frame map inside the rectangle, and SelectFramesBehind then selects those entries. In a max-style stack every pixel of the rectangle comes from some frame, so a box around a streak picks up the streak's frame plus every frame that won a sky pixel there. The map alone cannot tell the two apart. Only the result image knows which pixels are bright.

I plan to add FramesBehindBright, which takes the result image with the map. It clamps and normalises the rectangle as FramesInArea does. It computes the luminosity of each pixel, using Row16 when the depth is 16 and Row otherwise, and finds the median with nth_element on a copy. It keeps only the pixels whose luminosity reaches the median plus a margin, with the margin scaled by 257 at 16 bits so one setting means the same at both depths. Their map cells are deduplicated and turned back into zero-based indices. The median is robust against a thin bright line, which is most of what a user draws a box around. A mean would be pulled up by the streak itself, and a fixed threshold would break between dark and bright skies. If the map and the result differ in size, or the rectangle falls entirely outside the image, the result is empty.

To reuse the name-checking selection logic, I'll split it out as SelectMappedFrames, taking an index list. SelectFramesBehind becomes a thin wrapper over it with FramesInArea, so its behaviour stays the same. The header gets declarations and a default margin constant, kBehindMarginDefault at 20. The menu action that offers "Select the frames behind this area" probably needs to switch to the new function with that default, and it still needs a look. It may also want the image widget's new overlay of areas.

A test should build a small map and result with a uniform background from several frames and a bright line from one frame. It should check that only that frame's index comes back. It should repeat the check at 16 bits to pin the 257 scaling. It should also check that a mismatched size gives an empty result and that a reversed rectangle works.